Client text has to be escaped before it goes into a log line, but the helper that does this is private to the client handler's file. Other code that logs client-supplied text needs the same escaping so that every log line reads the same way.

Right now `LogSafe` sits in the anonymous namespace of the client handler file. It passes bytes 0x20 to 0x7E through unchanged, except the backslash. Every other byte, and the backslash too, becomes `\x` plus two uppercase hex digits. Escaping the backslash keeps the output unambiguous, since a literal `\x41` typed by a client can't be mistaken for an escaped byte. Because the helper is file-local, any other file that logs client text has to copy it or skip escaping. Copies would drift apart over time, so I'd rather move it into a shared place and delete it from this file.

This file's call sites keep the same name and behaviour. They only need the include for the shared declaration, and I still need to check that every caller resolves to it. A test should pin down the current rules: printable text passes through untouched, `\` becomes `\x5C`, a newline becomes `\x0A`, 0x7F and 0xFF become `\x7F` and `\xFF`, and an empty string stays empty.